`quarnel --check N` can only print the plain monitoring line with its exit status. We want to feed the same checks into Prometheus through the Node Exporter's textfile collector, which needs OpenMetrics text instead. Please add `--format plain|openmetrics`, with plain as the default. In openmetrics form, a run should tell how many records are visible and hidden, whether it succeeded, how long it took and whether the row limit cut the result. A check that cannot run must still write output that says it failed, so the collector never keeps showing a stale all-clear. Exit statuses must stay the same in both formats.

Today RunCheck prints one "QUARNEL OK/WARNING/UNKNOWN - " line. It carries the description, the counts and the performance data "visible=… hidden=…", followed by the visible rows. CannotRun writes the reason to standard error and also prints an UNKNOWN line on standard output. A textfile collector cannot parse any of that. Worse, when a run fails, the collector keeps the last file it read. So the failure path needs openmetrics output just as much as the success path does.

I will model each run as a snapshot, so every family is a gauge, not a counter. quarnel_records carries a state label, "visible" or "hidden", and hidden is the number of result rows minus the shown ones. quarnel_run_success is 1 or 0. quarnel_run_duration_seconds covers the time from connecting to the judged records. quarnel_row_limit_reached is 1 or 0. Each family gets its HELP and TYPE lines, and the output ends with "# EOF". The exit status comes from the same rule as in plain mode: warning if anything is shown, unknown if nothing is shown but the limit cut the result, ok otherwise. I will put that rule in one place so the two formats cannot drift apart. When a run cannot run, I print only quarnel_run_success 0 and keep the reason on standard error. Putting the driver's message into a label would be unbounded, and it is not a metric anyway.

The labels on a failed run are whatever is known at that point. That is query and description once the query has been found, even when it is inactive. If a later option is bad, such as `--timeout 0`, it is only the query number. For a malformed query number there are no labels at all. This means the format option has to be parsed before the other arguments are judged, so their errors come out in the chosen format. An unknown or missing format value cannot pick a format, so it falls back to the plain UNKNOWN line with "Die Option --format kennt nur plain und openmetrics." The path where the user-data folder cannot be used also ends the check before it starts. It needs its own entry point that takes the raw check and format arguments, and the startup test should show it emitting `quarnel_run_success{query="4"} 0`. The usage text needs a line for the new option.

Label values need escaping of their own. I escape backslash, double quote and line feed, and replace every byte that is not valid UTF-8 with U+FFFD so the exposition stays valid UTF-8. This differs from AppendCheckText, which renders such a byte as "\xFC". For the duration I compute seconds with three decimals from integer milliseconds, so no locale can turn the point into a comma.

The test is one table-driven case over a SQLite source with three rows. The description is chosen to hold a quote, a backslash, a stored line break and a stray byte, so every case whose labels carry it exercises the label escaping. The cases cover: nothing hidden, one hidden, all hidden (ok), the limit reached with visible rows, and the limit reached with everything hidden (unknown). They also cover a missing table, an inactive query, a bad timeout, a malformed number, an unknown format, a format without a value, and explicit plain. The plain case confirms the old output is unchanged for the same tricky description.

Each case rewrites the ini and clears the property file before marking rows hidden, so no case leaks into the next. Because the duration value varies, a regex replaces it with "D" before comparing, which also checks that it has the three-decimal shape. Standard error must be empty on success and start with "Quarnel: " and the reason on failure.